The no-replace rename still calls mkdirat, openat, unlinkat and fstat directly when it makes, checks and removes its placeholder claims. On an unresponsive file system, such as a hung network mount, any of these calls can block the whole operation with no end and no way to stop it. Other places, like the trash folder setup, path following and reading the user folders file, are being brought under the same watch. These calls should give up when the file system does not answer in time or when a stop is asked for. A rename abandoned that way must not lose its claim, because the rename may still land on it.

Today `makeClaim` makes the placeholder with a direct mkdirat for a folder, or an O_CREAT|O_EXCL openat for a file. If it cannot read the claim's mark afterwards, it removes the placeholder with a direct unlinkat. `dropClaim` and `removeLeftClaim` also remove through direct unlinkat. `renameWithoutReplacing` uses a direct fstat on the destination folder to learn its device for the `NoReplaceRefusals` cache. Each of these can hang on a dead mount, and nothing bounds it. The project has a set of watched wrappers for these calls, and the neighbouring code that follows paths, sets up trash folders and reads the user folders file is moving onto them. This file should move too, so the whole rename path gives up in the same way.

I am switching each direct call to its `Watched::` counterpart with the same arguments, and the surrounding errno handling stays as it is. There is no watched fstat, so the device lookup becomes `Watched::fstatat(toFolder.get(), "", &folder, AT_EMPTY_PATH)`. That is the same question asked of the descriptor itself, and the other files use the same form. `readClaimMark` already goes through `calls` and looks at the descriptor with `AT_EMPTY_PATH` in the file case, so it can stay as it is.

The real behavioural change is after a failed rename. Right now any failure captures errno and then drops the claim, if it is still ours by mark. A watched call probably reports a timeout as ETIMEDOUT and a stop as ECANCELED. In both cases the kernel call may still be outstanding. If I drop the claim then, the rename could finish later, after the name is free again, and with no guard against replacing. Or, when the claim is a folder, I would be removing the spot the rename is about to land on. So for those two errors I leave the claim in place and only return the error. Every other error still drops the claim as before. A claim left behind this way should be tidied later by `removeLeftClaim`, which already handles the gone, not-the-claim and unreadable outcomes.

The cleanup unlinkat inside `makeClaim` is still fire-and-forget. If it times out, the placeholder stays behind, which is no worse than a claim left by an abandoned rename. `makeClaim` still returns the errno it captured before the cleanup, so a timed-out mkdirat or openat comes back to the caller as its own error. Callers will then see ETIMEDOUT or ECANCELED where before they would only have blocked. I should check that the code above `renameWithoutReplacing` passes these on rather than treating them as "name taken".

Along with this file, the trash directory code, the path follower and the user-folder reader get the same treatment. In the user-folder reader, the raw open/close pair also becomes a `FileDescriptor`, so the descriptor is closed on every path.

For tests, I want a fake or injected rename that fails with ETIMEDOUT, and one that fails with ECANCELED. After each, the claim must still exist at the destination name. A rename failing with some other errno, such as EXDEV, must still remove the claim. It would also help to check that the device lookup through fstatat still fills and consults `NoReplaceRefusals` as before, and that a failed mark read after making a claim still removes the new placeholder and returns the original errno.